The quick-save benchmark compares a quick save against a plain file write and against SQLite. It cannot show what keeping the replaced ledger as a version adds to each save. Since saves started keeping versions, this extra cost can grow without anyone noticing, and a change to how version files are checked has no measure of its effect. I want the benchmark to also report, for both the first-entry and last-entry cases, the time a storage-only save takes when it keeps a version compared with one that does not, with a limit on how far apart they may be.

Right now `measureQuickSave` times three things, alternated 15 times: the quick save itself, a raw write, and a SQLite commit. It records two comparisons from them. The quick save includes more than storage, so its number cannot tell how much of the time goes to the version. To isolate that, I time `ledgerstore::save` alone in two ways that differ only in whether a version timestamp is passed. One passes `QDateTime::currentDateTimeUtc()` and the other passes `std::nullopt`. I add both to the same `alternate` call so they are interleaved with the existing samples and share the same drift. I then record `samples[3]` against `samples[4]` under `key + "_version"` with a limit of 1.5.

Each way gets its own account, named from `key` plus "con versiones" or "sin versiones". That keeps the versions they pile up away from `kUser`'s data and away from each other, and the start and end runs also stay apart. I create the directory with `mkpath` and do one plain save first, with `check` failing loudly if that setup does not work. Every timed call has to save a real change. So the closure holds the ledger it last stored in `seen` and flips between the full ledger and a changed one. The changed one is the lines without `row` and a total of "0,01". It passes `seen` as the ledger being replaced, which is what lets a version follow from it.

Only the `save` call is inside the timing. The status check and the update of `seen` happen after `msSince`. A failed save still fails the run so it never counts as a fast sample. The version files elsewhere now close changes with the faster 64-bit hash instead of a digest. This measure is meant to show whether that keeps the version's cost within the limit, so it probably needs a look once both parts are in place.